Station measurements currently give bare numbers, with no unit, in the lot JSON, in the text result and in the PDF certificate. A reader can't tell whether temperatureC is in °C or what ucDynTime is measured in. Each measurement should name its unit where the field has one. Raw sensor values stay unitless.

Today MeasurementsJson writes field, value, lowest, highest, limits, marginal and outcome for each measurement. TestResultText prints the field and its number. The certificate's check table takes the field name as stored in the record. None of these carry a unit, so "23.5" is ambiguous. Units belong to the live field rather than to a plan limit, so I'll keep the mapping next to LiveFieldNames: °C for temperatureC, ms for ucDynTime, empty for everything else. Raw values like uiSumme have no meaningful unit, and printing an empty or placeholder unit would add noise.

In the JSON I add "unit" only when it is non-empty, which leaves raw fields unchanged. The text output appends the unit after the value. The certificate reads "unit" back from the stored record and shows it as "temperatureC [°C]". Older records without a unit come back as kMissing and get no suffix. The longer labels need a wider Feld column. Tests should pin down that temperatureC has a "unit" of "°C", that uiSumme has no "unit" key at all, and that the certificate shows the bracketed label.